The benchmark suite measures the agent's memory and per-row costs, but nothing covers the Prometheus metrics endpoint. When tables are served per object, for example 10,000 clients each with its own series, we cannot tell how many bytes the registry holds per series, how much CPU one scrape costs per series, or how much the endpoint adds to the agent's resident memory while a scraper polls it. We need these numbers reported next to the existing targets, so that the metrics work has budgets to check against and a regression shows up.

The benchmark file already has a per-row benchmark section and a memory section. The memory section runs the binary again as a probe process through `--rss-probe`. That probe loads the agents, writes a YAML config that asks for every registered table at a 1 s interval, runs `agw::RunMain` on a `ProbeClock` that advances tuxsim time, and prints warm, end and peak RSS. None of this turns on the metrics endpoint or reads its text, so the cost of the endpoint is not measured anywhere. The registry is now changing to hold each family as rendered text, and per-object samples are built lazily, family by family, at scrape time. That design only pays off if its held bytes and scrape cost are actually measured.

The first part is an in-process microbenchmark, `BM_MetricsPerSeries`. It serves 10,000 clients and builds a `TableObject` for TXCLIENTS, then takes one sample. It sets a domain place through `zta_set_place_for_tests` so the place labels are present, clears the registry, and publishes one per-object `TableExport` build. I count series by counting the exposition's non-`#` lines, which skips the HELP and TYPE lines. I count them from one initial render and do not parse the structures, because the sample lines are what a scraper actually sees. I time `Exposition()` with `cpu_ns`, not wall time, which matches the other per-row measurements. `HeldBytes()` is read after the loop. The process series are rendered per scrape and the agent's own are few, so the held bytes are essentially the table's. At the end I clear the registry, reset the place, and clear the object's count, so later benchmarks start clean. If no series or no scrapes were counted, the benchmark skips its reports and does not divide by zero. The two reports, 5a and 5b, carry targets of 200 B per series and 0.3 µs per series.

The second part is the RSS comparison. The probe mode is the only honest way to see resident memory, so I add a `--rss-probe-served` mode instead of a flag inside the existing argument form. `main` still checks `argc == 4` for both modes. `run_probe` gets a defaulted `served` parameter, so the existing calls are unchanged. In served mode, `AGW_HTTP` is set to `127.0.0.1:0` so the listener binds any free loopback port, and every request gets `objects: true`.

The config always gets a `metrics:` block with machine SITE1 and `domain_wide: true`, including the unserved probe. That keeps the two runs' configurations alike, apart from the endpoint and per-object series.

To reflect a real scraper, `ProbeClock` takes a `scrape` flag. Whenever the deadline crosses a 5000 ms boundary, it drains `OpenExposition()` a family at a time until `Next()` returns empty. This models how the endpoint streams its text, and so exercises the lazy path rather than building one large string. The scrape happens before `now_` moves, so the warm-up and end RSS readings include its effects.

`BM_MemoryProbe` runs the served probe on the 10k-client domain with 30 samples. If that run fails it reports a skip error. It records steady MB and reports 4f as the ratio of served to unserved end RSS, with `std::max(end, 1L)` guarding the division, against a target of 1.3. The test file elsewhere drops `TextSerializer` in favour of the registry's own exposition, so this benchmark relies only on `Instance`, `Publish`, `Exposition`, `HeldBytes`, `Clear` and `OpenExposition`, which I should confirm exist in `metrics.h`. I also include `zta_scope.h` for the place setter.